Importing a .msg file into a new message checks two things before reading: that the format is .msg and that the message is still new. Today only the Maildir item makes those checks, inline. Any other backend that supports import would have to copy them. The checks and their error messages should live in one shared place, so every backend refuses the same cases with the same wording.

Right now MaildirMailItem::importFile checks that format equals kMsgFormat and that m_isNew is set. It calls setError with ErrorKind::Unsupported and a fixed message when either check fails, and only then calls msg::readMsgFile. These rules belong to .msg import in general, not to Maildir, so I'll move them into the msg namespace next to readMsgFile. The new readMsgForImport takes the path, the format and a flag saying whether the message is new. It fills the PlatformError with the same kind, a -1 code and the same texts, then hands off to readMsgFile. That needs the MailPlatform header for kMsgFormat.

I prefer this over a base-class helper on the item. It keeps the rules beside the reader, and any backend can call it no matter how it tracks newness. importFile then keeps only the single setError(error) path. The new function writes through error without a null check, unlike readMsgFile, so callers must always pass one. Tests should cover a wrong format, a saved message and a valid new import, and check the error kind and text each time.